Every boss pattern test sweeps ages by hand to find when a routine fires, then checks each fired bullet's fields one by one. The Gelmina and Hondra tests repeat these blocks, and the copies have drifted apart. Hondra's scatter-shot test records eight firing ages but checks only the first seven bullets. The Gelmina shots never check that a new bullet's age starts at zero. I want one shared way to run the sweep and to check a freshly fired bullet. Every pattern should then get the same checks, and every bullet fired should be verified.

Today each pattern test has its own copy of the sweep. It sets p.age, clears se_request, counts ActiveBullets before and after calling the routine, and expects the SE_BOSS_SHOT request to match the count. Only Hondra's copy also insists on at most one bullet per frame. The field checks differ as well: Hondra checks bullet.age and Gelmina doesn't. In Hondra's scatter test, firing_ages expects eight entries, but the bullet loop runs to 7 and DrawsAfterSeed asks for 7 draws, so the shot at age 520 is never checked.

I'll put two helpers next to ActiveBullets in the shared test header. One runs a routine on record 0 from age 0 to last_age and returns the firing ages. The other checks a bullet's angle, speed, damage, unit size, zero age and position against bosses[0]. The sweep helper returns a vector, so it can't use ASSERT_LE, because gtest's ASSERT macros need a void function. EXPECT_LE with the age in the message is the next best choice. It also means FastShot gets the one-per-frame check it never had. Both helpers assume record 0 and boss 0. That matches how RunningPattern(0, ...) is used in these tests, and the comments should say so. The routine parameter is typed as PatternRoutine, which I still need to confirm matches ScatterShots and FastShot.

For Hondra, I'll take 8 draws and check all eight bullets. Each must use its own draw n[i], on the assumption that bullet i sits in slot i. The Gelmina orb now gets the age-zero check too. I should confirm that HomingShot leaves the orb's age at 0 right after it fires; phase and the silent-orb expectation stay as they are.